SIP is accepted only from the registrar named in the account's identity, and only at the port that identity gives. Operators answer from other hosts as well: the domain's SIP service-record targets and the account's outbound proxies, often from another port. Their traffic is dropped, so calls and registrations fail. SIP from all of the operator's hosts should be admitted from any source port. Their addresses should be looked up again whenever registration is retried.

Today the private phone class keeps m_registrarHost and m_registrarPort. fillAccountParams sets them from the identity's domain and port, and passes them to m_ingress.admitRegistrar. RetryFailedRegistration passes the same pair again before refreshing the REGISTER. So the guard trusts one host at one port. The library, though, resolves the domain through service records and may route through outbound proxies, and those hosts are the ones that answer. I'll drop the stored host and port. fillAccountParams will gather the domain plus the domain of each route address and give that list to the guard's admitHosts, and a retry will ask the guard to refresh those hosts. The previous addresses stay admitted until the new answers arrive, so a slow lookup never shuts the door mid-registration.

For tests I'll add RefreshOperatorAddresses and SetOperatorLookups, so a test can supply its own DNS answers that change between lookups. The tests should pin down several things: nothing is admitted before an account exists, every operator host is admitted from any port, a refresh picks up changed answers, and idle iterations set no extra socket filters.